The CC11 spot lines we send put the date as "8-Dec-2026", without a leading zero on single-digit days. Clients that parse the CC Cluster format expect a two-digit day such as "08-Dec-2026". Dates in CC11 output should always carry a two-digit day.

Today `cluster_date` takes the ISO string from `format_utc`, which has the shape YYYY-MM-DDTHH:MM:SSZ. It runs the day substring through `std::atoi` and then `std::to_string`, and that drops the leading zero, so the 8th comes out as "8". The month is still looked up by number in `kMonths` and the year is still the first four characters. The simplest fix is to take the two day characters at offset 8 exactly as they are. That keeps the zero and removes a needless round trip through an integer. I'd rather do that than add width-padded formatting, because the ISO string is already zero-padded.

Days from 10 to 31 come out the same as before, so only days 1 through 9 change. The comment on `cluster_date` and the CC11 layout comment in the header both show "8-Dec-2026" and need updating. The telnet node test that expects a CC11 line on 8 Dec 2026 should now expect "08-Dec-2026". That pins down the single-digit case, which is the one that was wrong.